Mails that use merge fields need a per-recipient footer with those fields filled in. Today the shared settings footer is the only footer available when a request is decorated. A caller should be able to supply its own already-filled footer text so each recipient gets the correct one.

Today `decorate` takes a request and a `MailKind`, fills `request.headers` from `headersFor(kind, request.to)`, and sets `request.signer` to `m_signer`. Its comment speaks only of headers and signer, and says nothing of `settings().footer` or any footer. A merge mail fills its footer per recipient, so a single shared footer does not fit. I am widening `decorate` with an optional footer, defaulting to `std::nullopt`, instead of adding a second method. That keeps every existing call site compiling unchanged and keeps all per-request decoration in one place.

For now the implementation accepts the parameter but leaves it unnamed and unused, so behaviour is unchanged. Whatever actually appends the footer still needs to read it: a given footer replaces `settings().footer`, and nullopt keeps the settings footer. I also need to check how an explicitly empty string should behave. A test should pin down that nullopt leaves the headers and signer exactly as before.